Starting a second meter mixes its readings into the first meter's statistics and graph. While logging, it also writes them into a log file whose header names the other meter. The meter list can still be changed while a meter runs, so the window can misreport which meter it is measuring. After a Rescan closes the running meter, the window says nothing about why measuring stopped. It also never says when a collection is complete. The graph keeps its old size and scale when the window moves to a screen with a different DPI. Each collection and each log file should belong to exactly one meter, and the window should explain these states.

Today the dialog logic has a single idea of "the collection" and "the log". It does not record which meter either belongs to. OnStartStop starts whatever is selected in the meter list, and nothing keeps the list fixed while a meter is running. When the link loses the meter, CheckMeterLost resets m_bMeterStarted and the button text, but it does not touch the list. The line under the graph is used only for lost samples, and ShowLostSamples makes it visible directly. So a Rescan that closes the running meter, or a collection that reaches its limit, leaves the operator with no explanation. InitGraphArea reads the graph frame once at start-up, so a DPI change leaves the graph laid out for the old screen.

I will remember the meter a collection holds and the meter the open log names, in m_strCollectionMeter and m_strLogMeter. Before Start, KeepToOneMeter compares those with the meter about to start. If the meter differs, I take in the samples still waiting, then end the collection or close the log. I split logging into StartLogging and EndLogging. A meter change can then close the file and reopen logging on the next numbered name, with a header naming the new meter, still asking before data is overwritten. I prefer this to refusing Start on another meter, because the operator explicitly asked to switch. Silently continuing would corrupt both the statistics and the file.

While running, the meter list is disabled. ShowNotRunning becomes the single place that re-enables the list and resets the button. Both the stop path and CheckMeterLost go through it, which stops the two paths from drifting apart. OnRescan needs care here. A meter that was lost but not yet noticed still counts as running, because the window has not let go of it. So OnRescan reads m_bMeterStarted before anything else and sets the event note from that.

The line under the graph now has three competing messages. ShowLineUnderGraph decides which one shows: the missing-meter line first, then the run note, then lost samples. UpdateRunNote computes the run note as "collection complete" if the collection has reached its limit, otherwise the last event note. It runs after commands, focus loss, OK and each refresh, so the note follows the state without every handler having to remember it. I keep m_strRunNote and m_bNoMeterShown so the logic can tell what is already on show and what has to change.

The constructor also gains an optional MeterSources, passed on to CDeviceLink, which now reads from a source rather than polling the device itself. Null keeps the in-process poller. OnDpiChanged re-reads the graph rect, sets the graph's DPI and size, and redraws. Tests should pin down several things. Starting meter B after A resets statistics and, when logging, closes A's file and opens the next name with B in its header. The list is disabled while running and re-enabled after a stop, a meter loss or a Rescan that closes the meter. After such a Rescan the line under the graph explains why. The completion note takes priority over the event note, and lost samples show only when neither note applies. After a DPI change the graph is sized for the new rectangle and DPI.